When the video player is given a file it cannot show, it blocks the interface for up to five seconds before giving up, and nothing is painted during that wait. When a file is refused at an earlier build step, nothing is logged, so there is no way to tell which file was refused or why. The first file played also starts slowly. The player should decide quickly whether a file gives a picture, and keep the interface painting while it decides. Every refusal should leave one diagnostic line that names the file and the reason.

Today PlayFile releases any old graph and returns whatever BuildGraph returns. BuildGraph runs a chain of steps: AddSource, AddFilters, SetGrabberType, ConnectAll, AdjustGrabberType, BindWindows and QueryBasicVideo. Each of them simply returns its HRESULT when it fails, and nothing is logged. RunGraph then calls FirstFrameArrives. That function polls sampleGrabber->GetCurrentBuffer with QThread::msleep every 5 ms, for up to kStartWaitMs (5000 ms), and it leaves early only if GetState fails. The calling thread sleeps the whole time, so the event loop is stalled and the views cannot paint. If the decode fails in some way that GetState does not report, we sit out the full five seconds. The one log line, "no picture decoded from the file", has no file name and no cause.

I will record the reason for a refusal in a member, refusal_, through a small Refuse(hr, why) helper that keeps only the first reason. PlayFile clears it before each build. After the build it writes a single line with the file name, the reason and the code. It falls back to "a step failed" when no reason was recorded, and it also treats S_FALSE as not played. ConnectAll becomes a table of links, each carrying its own failure text, so it can say which link broke. The call site for ConnectAll therefore adds no reason of its own, and the specific one wins.

The wait turns into WaitForFirstFrame, built on playback::WaitWhilePainting, so events keep flowing while we wait. It stops as soon as the grabber holds a buffer. It also stops as soon as the graph reports an error through Graph::LastError, which the media layer gains in step with this. It also stops when the grabber reports that the video stream ended without a frame, via EndedWithoutFrame; I still need to check that the sample grabber provides this. Because errors and empty streams now end the wait at once, the timeout only has to cover silent cases, so I can cut it to kFirstFrameWaitMs (1000 ms). A longer sleep-poll would not fix the frozen painting, and the GetState check missed errors that the pipeline reports as messages. The audio player is moving to the same approach, with the same one-second bound.

Running the event loop brings re-entrancy. The dialog may close, or the session may end, while we wait, and ReleaseGraph probably clears sampleGrabber and mediaControl. So the predicate checks both of them before touching either, and reports a release. After a failed wait, RunGraph stops the control only if it still exists. The casts to media::Graph and media::SampleGrabber may come back null. In that case those early exits are skipped and only the timeout applies.

Loading the decoders for the first time adds delay to the first file, and under a one-second bound that could wrongly refuse it. So the constructor calls media::PreloadDecoders, as the audio player's constructor does. The header has to declare refusal_, Refuse and WaitForFirstFrame, and drop FirstFrameArrives. The includes change from QElapsedTimer and QThread to QFileInfo plus the media and painting-wait headers.

The bench should pin down several things. It should measure how long PlayFile takes to refuse a file that gives no picture; this should now end well before the old five seconds whenever an error or an empty stream is reported. It should measure the time to the first painted frame when the player is made a moment before, as the dialog does. It should check that a good file still returns S_OK and paints. A test should also release the player during the wait and check that this does not crash, and that each refusal writes exactly one line with the right reason.